The check for another running instance can fail without anyone noticing. When the runtime folder cannot hold the instance registrations, is missing, or is not the user's private folder, the program either falls back to a shared temporary folder or simply fails to take its lock and carries on as if alone. The check should instead always end up in a folder that belongs only to this user. When no such folder can be had, the program should say so once on standard error and keep running, rather than quietly losing the check.

Today `defaultDirectory` asks `QStandardPaths` for the runtime location. If that comes back empty it uses `QDir::tempPath()`, and either way it appends "/kintroa-instances". `anotherInstanceRunning` then makes that folder and calls `tryLock(0)` on this instance's lock file. If the lock fails, it only resets `ownLock_` and goes on to look for others. Nothing is reported. A file sitting where the folder should be, an unwritable folder, or a folder someone else owns all leave the program without a registration of its own, and nobody is told. The plain temporary fallback is also shared by every user, so the registry stops being per user.

On Linux and the other non-Darwin Unix systems I want to read `XDG_RUNTIME_DIR` myself. I will accept it only if it is a real directory (not a symlink), owned by `geteuid()`, and has no group or other permission bits. I am not going through `QStandardPaths` here because, when the variable is missing or unfit, it prints on standard error the same warning Qt already printed at start-up. The registrations go in "kintroa-instances" under that folder, but only if the folder can be made and is a writable directory. A blocking file fails that test.

If the runtime folder does not qualify, I fall back to the temporary location. Instead of one shared name, I use a folder named after the effective user id, created owner-only when it does not exist. If it already exists, it has to pass the same ownership and privacy check, so a folder another user left there, or one opened to others, is refused. On Windows and macOS, Qt's runtime location is the home folder or a shared one, so I use `AppLocalDataLocation` with "/instances", falling back to "kintroa-instances" under the temporary folder. The temporary folder there already belongs to the user. When every option fails, `defaultDirectory` returns an empty string.

`anotherInstanceRunning` then has two new ways out. With an empty directory, it reports that there is no private folder for instance locks. If `tryLock` fails, it reports that it cannot take a lock and names the folder in native separators. In both cases it returns false, so the program runs on as the only instance. Both go through one warning helper guarded by a member flag, so repeated calls print only once. The message says another instance will not be noticed. I write it with `fprintf` and flush straight away, so it shows even if the program later exits without cleanup. The header needs the flag, the helper declaration, and comments describing the folder choice and the warn-and-carry-on behaviour.

Some edge cases. `QDir::mkdir` with permissions only creates the folder when it is missing. An existing one is judged as it is, never fixed up. The check must not follow a symlink, or a link to someone else's folder would pass. `usableFolder` calls `mkpath` before testing, which is harmless on a folder that already exists.

The test should run the probe process with `TMPDIR` and `XDG_RUNTIME_DIR` under its control. With the runtime folder blocked by a file, made world-accessible, or unset, and a free temporary location, a second instance must still be noticed. With the fallback blocked too, or owned by another user, it must not be noticed, and the program must still carry on. The other-user case can only be arranged as root through `chown`, so it skips otherwise. These cases apply only on non-Darwin Unix.